When --batch is combined with a single-case option such as --json or --alpha, the error message names the two conflicting options in an order that differs from one build to another. The message should be stable and always read the same way, so that scripts and tests comparing error output stay reliable.

At the moment the conflict is declared through CLI11: batch->excludes is called for every entry in caseOptions, and then for json and for alpha. CLI11 then reports the pair in its own message, and which option comes first in that message is not fixed. Its exit code is the right one, so only the wording needs control. I plan to stop calling excludes() and add json and alpha to caseOptions. After app.parse, while still inside the same try block, I check whether batch->count() is non-zero and then walk the list. At the first option whose count is non-zero, I throw CLI::ExcludesError with "<name> excludes --batch" and CLI::ExitCodes::ExcludesError. That produces one fixed order. I also leave a comment beside it explaining why excludes() is not used.

The check runs after the existing rule that requires --section or --batch, and the existing catch blocks should still turn this error into the usual exit code. A test should pass --batch together with --json, and again with --alpha, and assert the exact message text and the exit code. It should also check that --batch used alone still parses.